When a page sends a live-panel message that is malformed, the page gets no explanation of what went wrong or which of its messages was refused. The page should get an error reply sent only to it. The reply should say what is wrong and echo the offending request, kept to a bounded size. The page should stay connected.

ParseMessage already reads a message without touching the panel and reports what is wrong in `error`. The panel's own refusals, such as an unknown variable or an interpreter rejection, also need to be reported back. So I want one reply shape for both, declared next to the parser: {"type":"error","text":WHAT,"request":REQUEST}. The server sends it to the one page that made the request and keeps that page's connection open. LivePanel::Handle needs to grow a request argument so that panel-side refusals can name the message as the page sent it. Its default is the canonical line.

WHAT is cut at its first line so a multi-line diagnostic stays short. REQUEST is echoed back from whatever the page sent, so I cap it at kMaxEchoBytes (256) and trim it to valid UTF-8. That way a long or binary payload can't bloat the reply or break the JSON. The output should go through the project's JSON writer rather than hand-built strings. Tests should pin down a few things: cutting at the newline, exactly 256 bytes kept for a longer request, never splitting a multibyte character at the cut, invalid bytes, and quotes and control characters being escaped.